When an event closes, the event log and the SMS/mail command files can describe it with different figures. The command files take their line count from the detector rather than the file header, and round the ratio and amplitude differently, so one event can show two sets of numbers. Also, two events that start in the same second get the same file name, and the second silently overwrites the first. Both places should show identical figures for every closed event. No event file should ever replace another, because a short event or a restart can easily start twice within one second.

Today `finish` back-fills the count, writes the summary line and returns only the text. The `event_closed` callback takes that string and ignores it. The station then builds its own `EventSummary` from the detector's `samples_written`, `max_ratio` and `max_half_wave_peak`, and relies on the detector not having reset yet. The alarms code formats those figures with its own `one_decimal` and `whole` helpers, both of which use `std::round`, so halves go away from zero. The log line and the command lines therefore come from two sources and two rounding rules. The fix is to have one source. `finish` should return a structured summary: the file name, the start text, the lines as the header counts them, the maximum ratio and the maximum half-wave peak. That same summary goes to the log line and through `event_closed` to the command files. I am moving `EventSummary` into the event-file header and giving it `file_name` and `lines` in place of `samples_written`. I am also declaring the shared pictures there, a whole picture and a one-decimal picture that both round half to even, so neither side can drift again. The alarms header will include this header instead of defining its own struct.

Event names are currently just the stamp plus the extension. I want a helper that tries the stamp first and then `stamp_2`, `stamp_3` and so on while a file of that name exists in the events folder. Overwriting is the real loss here. A suffix keeps the files sorting next to each other and leaves the plain name for the common case.

Several things change alongside this. The station's callback should report when the command files fail to write, and a failed header write should remove its partial file. A test should cover two events in the same second getting distinct names, a ratio exactly on a half showing the same text in the log and in the command files, and the line count in the command files matching the header.